The year-end operations leave no trace in the change journal today. Passing to a new year and closing a correction of an archived year both rewrite the books in their own transaction: the working year, the balances carried, the opening balances of the following year. Yet the new year's journal does not say how the year began, and a correction of last year's archive silently changes this year's opening amounts. The new year's journal should open with an entry recording the passage and the balances carried. A closed correction should be recorded in the following year's journal with the opening balances before and after. Both entries should commit or roll back together with the change they describe, so the journal stays intact.

Today passNewYear copies the year into the archive. Inside a single SQLite transaction it then advances An_lucru, zeroes Bilant's Executie and commits. finishCorrection attaches the next year's Parohia and Contor files, sets the opening balances with setOpening and commits. Neither operation touches the change journal. The table layer now writes journal entries on ordinary edits by attaching the journal on beginWrite, and the importer records a table's arrival. So the two largest rewrites of the books are the only ones left unrecorded. After a passage the new journal shows nothing, and the balances a correction moves appear without a cause.

The entries have to be written inside the transactions that already exist, not afterwards. I attach the journal file to the books connection before BEGIN, because attaching inside a transaction is not allowed. In passNewYear I resolve data::journal::journalPath(dir) early, next to the year checks. An EngineError there becomes a NewYearRefused with the message followed by "!", so a broken journal stops the passage before anything is archived. If the path is empty the directory simply has no journal, and the passage goes on as before.

For the passage itself I write a small startJournal helper. The new year's journal should restart rather than keep growing, and the old entries go with the closed year into its archive, so I call j::startNewYear on the "jurnal" schema. It is called after the budget is zeroed and before COMMIT. The entry's table is "Parohia", its key is "Trecerea la anul" followed by the next year, and its action is kNewYear. Before holds An_lucru of the old year. After holds the new An_lucru, Sold_init_casa and Sold_init_banca marked as amounts, the count of archived documents, and the archive's relative path. Writing this through the generic Table journal path would not fit: the passage runs raw SQL, and the entry describes the whole operation, not a row.

In finishCorrection I attach the following year's journal as "next_jurnal" in the same way. Once old and new balances are known and setOpening has run, I append a kChanged entry on "Contor" keyed "Corectia arhivei anului" plus the year, with both balances before and after. That puts the explanation in the year whose opening amounts changed, not in the archive being corrected.

settleJournals must change as well. It locks the role files and rolls back any leftover SQLite "-journal" file, so that a killed passage is found whole at the next start. Now the change journal's file takes part in the same transaction, so a hot rollback journal on it must be settled too. Otherwise a crash could leave the tables rolled back and the journal committed, or the other way round. I build a list from kRoles plus kJournalFile and iterate it in both loops. The kParohia index stays valid because the journal file is appended at the end.

Tests should check that after a passage the new year's journal holds exactly one entry. Its action must be the passage action, its key "Trecerea la anul 2027", and its after values must carry the formatted cash balance. journal::verify must report it intact. Jurnal.DB should be counted among the tables the passage changes. A second test passes a year, opens and finishes a correction of the archive, and expects a second entry keyed "Corectia arhivei anului 2026", again with the journal verified. The existing kill-at-any-point test should probably also cover the journal file.